Today, analysing survey files means going through the interactive dialogue, one night at a time. That gets in the way of scripts and batch work. Users want `arribada --field FILE [FILE ...]`, which analyses several survey files without any dialogue. It should print a table of the nights and their total, and with `--results DIR` also write a table and a picture into DIR.

Right now main switches on the parsed action. Help and Version return early, and Run falls through. After the switch, a separate `if (options.designFile)` check sends the run to runDesignSearch. So the design mode is really a side flag on Run and not an action of its own. To add field analysis I need a third non-dialogue path. Rather than pile on another flag check, I'll make Field and Design real values of Options::Action and route both inside the switch, Field to a new runFieldAnalysis in its own header. With the mode living in the action, the parser can refuse combinations outright.

The parser should reject --field with names placed before it, or when it is repeated. It should also reject it next to --version, --help or --design, or when no files follow. --design should refuse names and any other mode. Tests should pin down the accepted form, where `--results` can sit between the file names, and each of these refusals. The help text and the comment on the options also need to mention the new mode.